The test helper that sets environment variables for a single test and restores their old values afterwards is copied into several test files. Each copy has to be kept in step by hand. A single shared version should serve all of those tests and behave exactly the same.

In this test file, the anonymous namespace defines its own `Prostredi` class. Its `nastav` method records the original value of a variable the first time that variable is touched, or `nullopt` if it was unset, and then sets or unsets it. The destructor puts every recorded variable back. The uninstaller tests have a byte-for-byte identical copy before their command-line fixture. Two copies will drift apart sooner or later.

I'm moving the class into a shared test-support namespace, `vx::test`. Each file keeps the short name through `using vx::test::Prostredi;`, so the fixtures and tests that call `nastav` stay untouched. The header that declares it still needs a look: this file must include it. The includes for `<map>` and `<optional>` may also no longer be needed here. The shared version has to keep the same semantics: the first recorded value wins, and unset variables are unset again on restore. It's worth a test that sets a variable twice and checks the original comes back after destruction.